The AVX2 path for 24-bit destinations is slower than it should be on long spans. Today it works in batches of eight pixels. Each position is still stepped one float addition at a time into small arrays and then loaded, so the blocks wait on each other through memory. I want long affine and perspective spans to run faster without changing a single output byte.

When `batchServes` accepts the source, the current code walks the span in steps of eight. For each group it fills aligned `ps`/`pt` arrays with the serially stepped positions and hands them to the batch kernel. Every block depends on the previous block's scalar additions and a store and reload. That dependency chain is the cost. The fix I want asks for a whole-run function up front: `rgbAffineRun(Index)` for the affine form and `rgbPerspectiveRun(Index)` for the perspective form, whichever applies. The run draws the largest multiple of eight pixels and forms the positions in registers. It returns the count done and updates s, t (or w, u, v) in place, so the existing per-pixel tail keeps working once I set `k` to that count and advance `dst` by `done * T::dstBytes`. If the getter that applies returns null, I fall back to the current batched loop.

The hard part is bit-exactness. Positions must equal one rounded addition per pixel. Within a binade that is an integer multiple of the unit, but crossing a power of two, passing near zero, halfway steps (ties) and huge steps all have to fall back to serial addition. Tests should compare the exposed `exactSteps` against serial stepping on those cases and on random ones. They should also check that long turned spans, affine and perspective, match the scalar oracle byte for byte and leave the bytes around the span untouched.